TCharacter exposes its whole working state as public data members. That includes TalkCount, Input, PrevInput, OperateMessage, LastAnswer, the Flags, Counts and Memos arrays, and the eight named data-object pointers Data01 through DataC2. Tests, tools and hosts read and write these directly, so any caller can put a character into an inconsistent state, and its internals cannot change without breaking them all. I want TCharacter to become a proper class. Callers should read its state through accessors and reach data objects by slot number. Tag changes should go through explicit setters, and behaviour must stay exactly as it is.

Today the talk tests reach straight into the character. They read hanako_->TalkCount, Input, PrevInput, OperateMessage and LastAnswer as plain fields. They call methods through named smart pointers such as DataA1, DataA2, Data01, DataB1, DataC1 and DataC2. One test writes character.Flags[51] = true to set a tag. The class already has Slot(i), which throws std::out_of_range past the last slot, and the load tests already compare Slot(0) with Data01.get(). So the slot table and the named members are two routes to the same objects.

The fix is to make the state private and offer read-only accessors with the same names, called as functions. The eight named pointers go away in favour of Slot(i) with the index of the matching kind. The header gains constants that say slots 6 and 7 are kind C and that there are 8 slots. From the uses I can read the rest of the mapping: slot 0 is Data01, slot 1 is Data02, 2 and 3 are the two kind A slots, and 4 and 5 are the two kind B slots. I could keep the named pointers as accessors returning the concrete types. That would double the surface, though, and Slot(i) is already the indexed entry point the load test loops over. Writing tags needs an explicit mutator, so the Flags[51] assignment becomes SetFlag(51, true). Reads use Flag, Count and Memo by index, the way the load test reads slot 50 of each.

The awkward case is the reference-evaluation test. It calls SetReferenceEvaluation on Data02, which lives on TLumoData0 and not on the base type that Slot returns. There I static_cast Slot(1) to TLumoData0&. That is sound because slot 1 is always a kind-zero object. The conversation tool does the same for TLumoDataA, TLumoDataB and TLumoData0 across slots 2–3, 4–5 and 0–1. MatchTier and EntryCount stay on the base, so those calls need no cast.

Other callers have to move in step. The load tests change Name, FileName, Folder, StartTime, AllowExecute, Memos, Counts and Flags to accessor calls. The conversation tool keeps its input as std::string, taking turn.Said directly instead of widening it. While I am restructuring the constructor, the loose save-error handler and the state_use argument fold into a TCharacterOptions struct. It carries StateUse, OnStateProblem and OnEncodingWarning. The default argument converts from a bare TStateUse through a non-explicit constructor, so existing `TCharacter(path, TStateUse::kReadOnly)` calls should still compile. Hosts that used the old save-error handler probably need a look.

I also need Name() to return a reference to a private Name_. DisplayName() stays distinct, because Name is empty for inspection loads.

The tests should pin down that nothing observable moved. After the opening turn, TalkCount() is 1, Input() and PrevInput() hold the right text, and OperateMessage() is "LCCALLED". Both kind A contexts in slots 2 and 3 equal LastAnswer(). Slot 0 is drained, and the silent input maps to "{NOTHINGSAID}". Slot 4 keeps exactly one entry after its once-only tier drains. When nothing answers, LastAnswer() and both kind A contexts are emptied. The free-talk draw should still weigh Slot(6) against Slot(7) by Available(). A tag condition should flip only after SetFlag. Anything that fails to compile tells me which caller still reaches into the old fields.